While an upload is running on the install page, a Back or Finish click can still move the wizard off the page. This happens when the click was queued while the window was busy and only arrives after the buttons are enabled for the next run. The page should stay put until the run ends. Separately, the install page should get its target (connection, folder, site address) from shared wizard state instead of looking up the other pages by template number.

Today CInstallPage::OnSetActive builds its InstallTarget by calling m_pWizard->FindPage(136) and FindPage(137), dynamic_casting the results to CFolderPage and CSiteInfoPage, and reading their members. The site address goes in as a pointer to the site page's string. That ties this page to the other pages' types and IDs. Since CSiteInfoPage is losing those members to a CWizardState, I'll take a CWizardState& in an explicit constructor, store it as m_state, and fill the target from it. The site address is then copied as strSiteAddress. Every place that constructs the pages has to pass the shared state. Resource IDs get names here too.

The real bug is navigation during a run. I don't want to rely on button enablement, because a click queued while the window was busy can arrive after the buttons are enabled for the next run. So I'll override OnWizardBack to return -1 while IsRunning(), and 0 otherwise. OnWizardFinish will return !IsRunning(). A test should post a Back or Finish click mid-run and check that the active page is still the install page.